The editor drops some records from the unit just because a value looks out of range: a patch header or style setting with an unknown style, or a chain order whose markers or order bytes are 12 or more. Those values are data, not indices, so the editor's copy silently drifts from the unit's and cannot be sent back unchanged. Records should be rejected only when an index decides where data goes. Also, if switching patches is cut short while the link closes, the selected marks are already cleared but the selection is not. The patch list also needs a way to hand its selection to the model.

Right now `setPatchHeader` returns early when `isStyle (r->style)` fails. `setPatchSetting` does the same for `PATCH_SET_STYLE`. `setChainOrder` rejects a record if `marker1` or `marker2` is at least 12, or if any byte of `order` is. None of these values picks a slot in the model. They are stored and later serialized. Rejecting them means a patch the unit holds can't be mirrored or sent back byte for byte. So I'll keep only the checks that guard where data is written: `isValidPatchIndex` on the patch index, including the 0xFFFF-to-0 mapping in the header. Clamping the values was another option, but that still changes what the unit sent, so storing them as they arrive is the honest choice.

In `selectCurrentPatch`, the loop that clears `setSelectedMark` on every selected patch runs before the `DeliveryLock` is taken. If the lock fails because the link is closing, we return with the marks cleared and `selection` unchanged, so the two disagree. I'll move the clearing inside the locked block, so a refused lock leaves both marks and selection alone. The `i <= 198 && i < patches.size()` guard stays as it is.

The patch list owns the user's multi-selection and needs to push it into the model. I'll add a setter that rebuilds `selection` from the given indices, dropping any that fail `isValidPatchIndex`. It then walks every preset up to `getNumPresets()` and sets its mark to 1 or 0, so stale marks outside the new set are cleared too. It fires no `selectionChanged` notification, because the list is where the change came from and echoing it back would loop. The header should say all of this.

For tests, the out-of-range test has to lose its bad chain byte, bad marker and header-style-20 cases, since those records are now accepted. A new test should send a chain with markers 12/14 and an order byte of 0x0F, and a header with style 20. It should check that the edit buffer and a stored patch hold exactly those bytes, that the stored patch serializes them back unchanged, and which UI notifications fire. I'd also pin that a refused lock in `selectCurrentPatch` keeps the marks, and that the new setter drops invalid indices and resets the marks.